The benchmark's echo and raw-protocol clients do not do a SEEK round trip the same way libvexa does. They go through the generic request helper, which may cost more system calls per round trip than libvexa pays. The baselines are meant to show what the protocol itself costs. If they carry extra client overhead, the comparison with libvexa is skewed and libvexa looks better than it is. The echo and raw clients should pay no more per round trip than a minimal client such as libvexa, while still checking that raw SEEKs succeed.

In the benchmark's client_loop, each SEEK goes one of two ways. It goes through vexaSeek when the target is libvexa. Otherwise it goes through c.request(CMD_SEEK, 1, 0, 0, "NAME", key), and the raw path also checks that the reply's Command is zero. I still need to confirm how that request helper sends and receives. It is a general helper, though, and probably sends the header and data separately or reads the reply in fixed pieces. Either would add system calls on the baseline side only. The benchmark exists to compare libvexa against echo and raw baselines, so any extra cost in the baseline client counts in libvexa's favour.

The helper is shared and probably has other callers, so I would rather not reshape it. Instead I will write a small dedicated function in the benchmark that does a round trip the way a minimal client does. It serialises the header with header_to_wire into one buffer and appends the data. It sends that with one send loop using MSG_NOSIGNAL, retrying on EINTR and on short writes. It then receives into a reusable thread_local buffer sized to hold the header plus 4096 bytes. Most replies then arrive in a single recv. The code falls back to poll with a 10000 ms timeout only when recv reports EAGAIN or EWOULDBLOCK, so an idle wait costs a poll but a ready reply does not. Once PKT_HEADER_SIZE bytes have arrived, it decodes the header with header_from_wire. It rejects a negative PktLen, sets the target length to header plus PktLen, grows the buffer if needed, and hands back the Command.

Edge cases to handle: each recv asks for as much as the buffer holds, which can be more than header plus PktLen bytes, so if the server sends more than one reply back to back, a single recv could read bytes from the next reply. The caller waits for each reply before sending again, so this should not happen, but the final check that got equals want will fail on any such overrun instead of hiding it. A zero-byte recv or other error returns false, and the caller exits, just as it does today when a request is not ok.

At the call site I build the PacketHeader myself: Command CMD_SEEK, Parm1 1, and the tag "NAME" set with header_set_tag. I pass c.fd(), so the connection type must expose its descriptor; I need to check that. A test, or a run of the benchmark against the raw and echo targets, should show that SEEKs still succeed and that raw replies with a non-zero Command still abort. Watching system calls per round trip would show one send and usually one recv.